Two comments near the row-threading settings state figures as facts: that asking Wine for the thread count costs about 16 us, and that the parallel-row threshold is about a millisecond of work. Neither figure is guaranteed on every machine or setup. The comments should give the reasons without those figures.

HardwareThreads asks std::thread::hardware_concurrency once and caches the result in a static. Its comment justifies the caching with a cost of about 16 us per call under Wine. Next to it, parallelRowWork defaults to 1 << 19, and its comment calls that about a millisecond of work for one thread. Both figures depend on the machine, the Wine version and the compiler. A reader may take them as measured guarantees, and they go out of date the moment anything changes. What actually matters is the relationship. The Wine query is a round trip to the server and costs more than a short row. The threshold sits far above the cost of waking a worker and waiting for it, and above every row of the start image.

I am rewording the two comments to state only those relationships. I am not touching the code. The default 1 << 19 stays, and so does the once-only query. Whether the threshold really clears every start-image row still needs a look in the code that sizes those rows. Because nothing changes in behaviour, there is nothing new for a test to check. Existing tests should still pass.